Outer Bevel is slow on large objects. Its smoothing pass samples the outline at many taps, and each tap is summed one colour channel at a time. At the worst settings on big pictures, with width and softness a large share of the side, this makes the filter drag. I want the smoothing to run faster, and the output must stay byte-for-byte the same as today. Saved projects should look exactly as before. That has to hold at every width and softness, with the object's own colours and with a set colour, on soft-edged objects.

Today the smoothing in the bevel samples each tap bilinearly through ContourSampleChannel, once per channel. A tap reads the same two rows and four neighbouring pixels for each of the four channels, so most of the work is repeated. The fix I have in mind is to do one tap's four channels together in SSE lanes. The catch is exactness. Floating-point sums give different results if they are reordered or fused, and a bevel that moves by one grey level would show up as a change in saved documents. So each lane has to carry out the same operations in the same order as the per-channel function, with no fused multiply-add. Then every lane holds the value that function would give for its channel.

I keep the one-channel path as ApplyOuterBevelReference, declared next to ApplyOuterBevel. That gives a test something to compare against byte for byte, and it lets the benchmark time the two forms side by side. A faster blur or a lower-precision approximation would be quicker still, but it cannot promise identical bytes, so I am not taking that route.

The test needs a source with soft alpha edges and varied colour in every channel. A 40×30 ellipse with a ramped alpha and RGB from the coordinates does that. I run width/softness pairs from tiny (1, 1) up to 300 and 900, far past what a picture that size can hold, so the tap stride reaches the longest outline the picture allows. I also toggle useObjectColor and switch the profile between ball and smooth. For each case I check SamePixels and that the x offset matches. The new code also reads 8 bytes per row with a 64-bit load. I still need to check that the sample coordinates keep x0+1 and y0+1 inside the bitmap, so those loads never run past the end.